The dialog frame tracks "shown before" separately from the size it remembers when hidden, though that size is invalid until the first hide. The two can drift apart. Placement on first show and re-show after growing should depend on one piece of state.

In the Show case, event() calls keepInsideScreen() when the frame has not been shown before (m_shownBefore) or when it has grown since it was last hidden. The Hide case records m_sizeWhenHidden, which the header describes as invalid until the first hide after a show. So "no valid hidden size" already means the frame has never been shown and hidden. The separate boolean repeats that fact and is one more thing to keep in sync. I'll make the test "!m_sizeWhenHidden.isValid() || grew(...)", drop the flag from the header, and reword the comment. grew() then only runs when the stored size is valid, because the first test short-circuits it.

There is one edge case. If two Show events arrive with no Hide between them, the frame is now clamped again, where before the second Show did nothing. That should be harmless, but it is worth a quick check. Tests should pin three cases: a first show is clamped, a re-show at the same size keeps its position, and a re-show after widening is clamped.